The amp registry's "custom and loaded tone stacks" group is empty. Eight models can't be selected or checked: Orange AD30, DR103, Marshall SLP, Torrid 51, Friedman 100 HBE, Boger Shiva, Diezel VH4 and Rectifier. They should be creatable by their IDs (910–913, 916, 924, 925, 931), with the right knob names and default values. The test suite should cover them alongside the other amps.

Today the test table built by rows() lists the other families, ending with entries like EnglPowerball at 922, but the custom/loaded tone stack section is an empty placeholder. The production registry kAmpModels has the same gap. Once the eight model headers exist, each needs a registry entry mapping its ID to make<T>, and the test table needs a matching row. Without the row, nothing verifies that an ID builds the right class or that its knob layout is right.

I keep to the pattern the table already uses instead of a separate test file. Each row gives the ID, the name, an isA<T> check, the knob names and the default values. Most of the new models use the standard six knobs and halves. OrangeAD30 and BogerShiva are different: five knobs in their own order, with every default at 0.5. Rectifier has six knobs, but named Gain, Bass, Middle, Treble, Presence, Master, so its names are spelled out while it keeps kSixHalves. BogerShiva also takes the optional trailing 100.0f, the way EnglPowerball takes 200.0f. I still need to confirm what that field means in AmpRow and that 100 fits Shiva. The tests should pin down that each ID creates the right type, that the knob names match the header's kKnobNames exactly (including order), and that the defaults are as given. The test file also needs the eight includes.